When the menu starts without a usable display, the check that decides whether Qt could open a Wayland window sometimes reaches a different answer from Qt itself. It works out Qt's plug-in folders by its own guess, reading qt.conf beside the program and QT_PLUGIN_PATH, while Qt actually searches the folders the startup code has already settled for the bundle. On a medium that carries its own plug-ins, the check can miss the Wayland plug-in that Qt will load, or find one Qt will not use. The display check should look exactly where Qt will look.

Right now qtHasWaylandPlugin builds its list of folders by hand. It starts with QT_QPA_PLATFORM_PLUGIN_PATH. It then adds "platforms" under each QT_PLUGIN_PATH entry, under a plug-in folder, and under the program's folder. It gets that plug-in folder from qtPluginFolder, which reads qt.conf with QSettings and works out Prefix and Plugins the way Qt would, or uses QLibraryInfo's PluginsPath when there is no qt.conf. That copies Qt's lookup rules. It also ignores whatever keepPluginsInBundle does to the library paths. In runMenu, reportMissingDisplay runs before keepPluginsInBundle, so the check sees the search path as it was before startup settled it.

I would rather ask Qt for its answer than keep a copy of its rules. QCoreApplication::libraryPaths() holds the folders Qt will search. Once keepPluginsInBundle has run, that is either QT_PLUGIN_PATH plus Qt's own plug-in folder, or the bundle's folder. So the helper takes libraryPaths(), appends programFolder(argv), and looks in "platforms" under each one. QT_QPA_PLATFORM_PLUGIN_PATH stays at the front of the list, as before. qtPluginFolder then has no callers, so it and the QLibraryInfo and QSettings includes go.

This only holds if the order in runMenu changes too. keepPluginsInBundle has to run before reportMissingDisplay, or libraryPaths() still reflects the unsettled state. Calling libraryPaths() before the QApplication exists should be fine, because Qt fills it from the environment and its install location. It is still worth a look whether keepPluginsInBundle sets the paths through QCoreApplication or only through the environment. A test should cover two cases with no display. First, a bundle that carries libqwayland-generic.so in its plug-in folder should be found. Second, a Wayland plug-in that sits only in a folder the bundle setup drops should not make the check report success.